The generated terrain colour map reads poorly once it is on screen. The landscape comes out dark and muddy. Slopes are judged so steep that too much of the map turns to dark rock. Snow only appears on the very highest peaks. The surface speckle is a fine, busy grain rather than broad patches. The valley brightening overshoots on low ground.

I want a brighter, softer, more readable map: lighter grass, forest and rock, gentler shading, noticeably more snow on the upper slopes, and coarser colour variation. The texture must still tile seamlessly.

makeTerrain walks every pixel of the height map. It builds a normal from central differences scaled by 60, averages a 7×7 neighbourhood to find hollows, and samples a speckle from periodicFbm at x/8 with period 32. It then blends water, sand, grass, forest, rock, dark rock on steep ground and snow above roughly e 0.7–0.8. After that it multiplies in sun lighting of 0.45 + 0.75·sun and a hollow darkening of up to 35%. Finally it applies a height lift of min(1.7, 1/(0.5+0.5e)), which is there because the show darkens by height.

Each piece leans the same way. The 60 gradient factor makes almost every bump look steep. That drives slope up, pushes colour toward darkRock, and suppresses snow through the slope term. The wide lighting range gives deep shadows. The base palette is already dark. The speckle at x/8 produces a small grain. The lift reaches 1.7 at sea level, which exaggerates the low ground.

I prefer retuning the constants in place over restructuring the shading, because the blend chain itself is sound. I halve the gradient factor to 30, so normals flatten and slope-driven rock and snow cutoffs behave sensibly. I lighten grass, forest, rock and darkRock, and keep water, sand and snow as they are. I bring the snow band down to 0.58–0.68 and give it a bit more speckle. I let snow hold on steeper ground by moving its slope fade to 0.55–0.8. I narrow the lighting to 0.55 + 0.6·sun and ease the hollow darkening to 30%. I replace the clamped lift with 1/(0.7+0.3e). That runs from about 1.43 at e=0 down to 1.0 at e=1, with no clamp needed.

The edge case that matters is tiling. The speckle has to stay periodic over the map. Going from x/8 with period 32 to x/16 with period 16 keeps the product of divisor and period at 256 pixels. So the repeat length is unchanged, and the noise is just twice as coarse. If kSize is not 256, the old and new settings are equally (mis)matched, and that is worth a quick look. The output is still clamped to 0–1 before quantising, so the brighter palette combined with the lift can saturate on bright sunlit faces. That is acceptable, but I should watch highlights on sand and snow. The gradient change also shifts the darkRock mix, and that shift is intended.

Nothing else in this function needs to change. Other generators are being retuned alongside this, probably for the same on-screen reasons, but they are independent. A test should check that the colour map is deterministic and that opposite edges still match, for seamless wrap. It is also worth checking coarse properties such as mean brightness rising and a non-trivial snow fraction, rather than pinning exact pixel values that the next tuning pass would break.